The simulated Nodex unit can fault its devices and bus lines, but the serial link between host and bridge never fails. So a test cannot show the host's behaviour when traffic stops for a moment, when a break goes nowhere (some USB adapters and pseudo-terminals do this), or when stray bytes show up on the line. I want link faults in the network description. They should fire on a timed window or when the host sends a given byte pattern, and the run should report how many bytes were lost, not only totals received and sent.

At present `HostWrite` adds every host byte to `bytesFromHost_`. If the unit is unpowered it returns at once. Otherwise it runs each byte through the chip, skipping any byte whose baud does not match the chip's, since that byte is framing garbage. No step along that path can lose or corrupt a byte on the wire. There is also no count of how many bytes went nowhere, so a test cannot tell a byte that was lost from one the chip took and ignored.

I will add a separate `LinkFault` next to the device `Fault` and keep the two apart. Device faults are scoped by ROM or line and looked up through `FaultActive`. Link faults are different. They trigger on a byte pattern, they fire a limited number of `times`, and garbage has a direction. Folding all of that into `FaultKind` would bend the existing struct out of shape. There will be three kinds. `kDrop` loses traffic both ways, either for `seconds` after the pattern has been answered or across a `from`/`until` window. `kDeadBreak` makes a break reach nothing. `kGarbage` injects `bytes` toward the host or, with `toUnit`, toward the bridge. Each armed fault carries a `fired` count, so `ArmedLinkFault` wraps the fault with that counter.

I will split the per-byte work into helpers. `ReceiveHostByte` drops the byte when `LinkDropped(arrival)` is true or the baud is wrong. Otherwise it delivers the byte, appends it to `recentHostBytes_`, and calls `FireLinkFaults`. Patterns are matched against that rolling history, trimmed to 64 bytes, which covers a nine-byte Match ROM. `DeliverToChip` keeps the old timing arithmetic. It also withholds a reply when the drop window covers that reply's send time `txFree_`, so a drop that begins after the last byte swallows the answer too. Pattern-triggered drops are recorded as intervals in `drops_`. `BreakIgnored` will be where the break handling asks about a dead-break fault. That path still needs a look so it honours the check.

For counting, I will replace the two raw counters with a `ByteCounters` value holding received, sent and lost totals plus per-class counts. The chip's `Result` gains a `ByteClass kind`, so a reply can be credited to the class of command that produced it. An unpowered write now also counts as lost. `BytesFromHost`/`BytesToHost` presumably still return the totals. `Counters()` exposes the full record. `ClearFaults` must also empty `linkFaults_` and `drops_`, and its comment should say so.

Edge cases. Garbage sent to the unit must pass through the chip like any other byte. Injected garbage probably should not count toward pattern matching in a way that lets a fault re-trigger itself. A `times` of 0 means every match. A pattern fault should fire only while the arrival is at or after `from`. Negative `seconds` or `times` in JSON should be rejected. Garbage without `bytes` is an error. Hex strings may contain blanks, and an odd digit count is rejected. The network builder tries the link-fault parse first and falls back to device faults for the other kinds.

Tests should cover these cases:
- A drop triggered after a reset pattern loses the reply and the following bytes for its duration, then recovers.
- A timed drop window loses exactly the bytes inside it, and the lost count matches.
- Garbage to the host arrives after the pattern's reply.
- `times` limits how often a fault fires.
- A dead break leaves the chip at its current baud.
- `ClearFaults` ends an active drop.
- Wrong-baud bytes are counted as lost.